The main window keeps its own record of which pieces stand on each square, and the turn engine has to send a long run of small drawing calls for every change: draw a piece, clear a square, mark an owner, show a mini deed, put up each house and hotel, mark a mortgage. If one call is missed or comes in the wrong order, the board and the player panels drift away from the real game, and a reconnect has to wipe every square before drawing again. The board and panels should always show what the game state holds.

Right now MainScreen holds `standing_`, an array of player lists, one per square. `drawPiece` pushes a player onto a square's list and `clearSquare` empties it. `showPiecesOn` draws from that list and takes each piece's picture from the player's panel. Ownership, minis, houses, hotels and mortgages each have their own entry point. Some live here (`markOwner`, `showOwnedMini`, `showHouse`, `clearHouse`, `showHotel`) and the Full-rules ones (`showBuildings`, `showMortgaged`, `clearOwner`, `clearOwnedMini`) live in the other source file. So the screen is a second copy of the game, and the engine has to keep it in step by hand. The online table shows the cost: on reconnect it clears all squares and then replays everything.

I could keep the fine-grained calls and just tighten the engine. But the screen already holds `state_` and says it only reads it, so the simpler model is for the engine to say what changed and let the screen read the truth. I'll replace the whole set with three calls on the Screen interface. `pieceMoved(player, from)` redraws the square the piece left and, if it differs and is on the board, the square it is on now. `squareChanged(square)` redraws one square's owner bar, buildings, mortgage mark and every panel's mini for it. `drawWhole(options)` draws everything. The order of pieces on a square has to come from the state now, through a shared helper in the game layer that `pieceSquare` and `piecesOn` would belong to. That way the test screen and the real screen agree.

The piece picture also moves off the panel. Today a player with no panel shows nothing, and the panel's picture comes from an index lookup in `setupPlayerPanels` that accepts only numbers above zero. A small piece-art helper can do that lookup once, and both the panel setup and `showPiecesOn` will use it. A null picture still means the piece is skipped. The jail split between prisoner and visitor stays as it is, keyed on `InJail` at the jail square.

Edge cases. A `from` that is off the board is ignored, and when the new square equals `from` I redraw only once. In `squareChanged` I treat a deed as owned only if `Owned` is set and the owner index is in range. Otherwise I clear the owner bar and give every panel the empty mini, checking that `panel(i)` exists. When the deed is owned, the owner's panel gets the mini, marked when mortgaged, and every other panel gets the empty one. That replaces the separate clear-then-show sequence on a transfer. `drawWhole` walks every square, shows each seated player's state up to `PlayerCount`, shows the free-parking pot only when the option is on, and then refreshes money and the current player. After that the online table's separate clear loop and the old whole-game helper are no longer needed.

Beyond this file, the Full-rules source loses its four board functions, the header drops `standing_` and the old overrides, and the engine has to emit the new calls wherever it used to emit the old ones. That needs a careful look at every call site. The online table's event parsing also probably needs new event names in place of `drawPiece` and the rest.

For tests, RecordingScreen should take the GameState and rebuild what it shows from the state on each call: the pieces per square in arrival order, and per square the owner, houses, hotel and mortgage. Tests should pin that two pieces on one square keep their order after a third leaves, and that buying, mortgaging, building and handing a deed to a creditor each show up only when announced. They should also check that a reconnect draws the board with no stale pieces.